Readers add atoms to a crystal one at a time, and a converter's site table has a fixed size. When a file lists far more atoms than the table holds, filling it and then refusing the surplus is much slower than it should be: each unlabelled site is named by counting earlier sites that share its type name. Adding and refusing hundreds of thousands of atoms should take well under a second. Automatic labels must stay exactly as they are: the type name followed by one more than the number of earlier sites with that type name, ignoring case.

Today `AddAtomAsymSite` first registers the type with `AddAtomType`. When no label is given, it counts the earlier sites whose type name matches `typeName`, and it does this inline. For each atom type it works out once whether the type's Name (or its Label when the Name is empty) equals `typeName`, ignoring case. A type with neither is marked -1, so its sites fall back to comparing their own Label. It then walks `nAtomAsymSites` sites and adds up the matches. Sites whose `iAtomType` is negative or out of range wrap beyond `nTypes` through the unsigned cast and are treated the same way as -1.

The per-type comparison is already cheap for each site. The cost is the walk over every existing site on every call without a label. A reader that feeds ten thousand sites fills the table in quadratic time. After that, each refused atom probably still pays a full walk before it is turned away. Two hundred thousand refusals against a full table then add up to billions of steps. The walk also trusts `nAtomAsymSites` without clamping it to `AtomAsymSites.size()`, which a caller can set directly.

I'm moving the counting into a helper, `CountAsymSitesNamed`, in the anonymous namespace. It keeps the same per-type match table, on the stack for up to 128 types and in a vector beyond that. It clamps both the type count and the site count to the sizes of their vectors. I'm keeping it as a separate function rather than another inline block so the counting rule sits in one place next to `IsSameSite`. That also lets `AddAtomAsymSite` run it only when the label is empty and the site will actually be stored. I still need to look at where the capacity check sits relative to the count, and make sure a refused atom never counts. I'm not keeping a running count per name. Types and labels can change between calls, and the existing rule depends on them, so a cache would be easy to get wrong.

The edge cases come from how a site's type name is defined. A type may be known only by its Label. A name can collide with a Label given to a site of another type. "Si" and "si" must count together. Once the type table is full, new names get no type, and their sites go by their own labels. An empty name gives a label that is just the number.

The first test pins the rule down. It randomly builds crystals with four types: a labelled-only "Cl", then up to three new names. It mixes names and labels that collide with one another, including "Na" versus "Na1" and an empty name. Before each call it computes the expected count from `GetAtomTypeName` with `EqualNoCase`. Automatic labels must equal name plus that count plus one, given labels must be kept, and adds to a full table of 60 must return 60.

The second test fills a converter-sized table twice, alternating "O" and "Si", resetting `nAtomAsymSites` to zero between passes, then offers 200000 more. It checks that sites 9998 and 9999 are labelled "O5000" and "Si5000", that the overflow message is printed, and that the run takes under four seconds. That bound is loose enough for slow machines, yet far below the old cost. It needs `<chrono>` and `TextUtil.h` for `EqualNoCase`.